During Backup and Restore of several songs, the progress bar restarts for every song. Each song reports its progress against its own size, so the bar fills up, falls back to empty and fills again, once per song. Nothing shows how far the whole run has come. The phase text already reads "Backup Song 003 (2 of 5)". The bar should agree with it: one bar for the whole backup or restore, weighted by how much data each song carries, that only ever moves forward. A musician backing up a full pedal should be able to tell how much is left.

Right now BackupSongs walks the used slots and hands the window's progress object straight to ExportSongTo for each one. RestoreSongs does the same with RestoreEntry for each manifest entry. Each of those calls posts progress events whose current and total describe only the song in hand. So the window sees the total change at every song and the done count drop back to zero. PostSongPhase already names the song and its position in the run, so only the bar is wrong.

I don't want to teach ExportSongTo and RestoreEntry about offsets and run totals. They are single-song operations, and the single-song export and import paths should keep reporting as they do. I'll add a small run-progress helper that gets built once with the run's total bytes. Before each song, it hands out a progress target through NextSong(songBytes). That target is what the per-song call receives where it now gets the raw progress object. It probably needs to offset each event by the bytes of the songs already finished, and to report the run total instead of the song's. Weighting by bytes, not by song count, keeps a long song from looking like a short one.

The total has to come from the same figures the songs will use. For backup, that means summing get_song_size over only the slots where is_used is true, the same filter the loop applies. An unused slot counted in the total would leave the bar short at the end. For restore, the manifest's entry bytes are summed, and NextSong takes e.bytes for each entry, so the two stay consistent. A song that reports slightly more or less than its size should not push done past its share or back below where the previous song ended. The helper should probably clamp to the song's range. Cancelling mid-run needs nothing new, because the cancel paths return as before.

A test should tap the progress events reaching the window during a multi-song backup and a multi-song restore. It should check that done never decreases and that every event carries one and the same total, equal to the run's bytes.